The desktop test that watches the screen during a long file load no longer does its job. A long text now shows its start at once and reads the rest later, so the test never sees the window while the whole file is being read. It needs a way to make the program read a file whole before showing it, so the test still covers painting during a long read.

The test longLoadShowsPaintedWindows writes a 13 MB text file, starts the program on it, and checks that windows are painted while the title still names a new document. RichEdit::load passes RichDocument::Rest::Later to m_richDocument->load, so a big plain text probably shows its beginning quickly and loads the rest afterwards. That shortens the time the test relies on, so the test may no longer see the long read. I don't want to change the default for users just for this. Instead, an environment variable PENLOFT_READ_AT_ONCE, checked with qEnvironmentVariableIsSet, picks Rest::AtOnce in RichEdit::load.

The test harness needs a way to set it. I give Desktop::Program a setVariable method that copies m_process's process environment, inserts the pair, and stores it back. It has to be called before start(), and I document that. Only whether the variable is set matters, not its value. The test sets it to "1", and I update the test's comment to explain why the file is read whole.